The fire mode question is risky because pressing Enter confirms it, and Escape or the close box should not count as an answer. Enter should give No, the question should name what would fire, and tests must be able to check which button Enter picks.

This test double records every prompt as a kind plus text. Its confirm takes only parent and text and returns the next queued answer through take. The Prompts interface is gaining a third parameter, the answer Enter gives, defaulting to Yes. So this override must change signature, and so must every other implementer: QtPrompts and the stub prompt classes elsewhere. The default value lives only on the interface declaration, because callers go through that static type.

A fake that ignores the new argument would hide exactly what matters here. So I store it on the record. take probably appends the record before it returns, so I can set records.last().defaultButton afterwards. That needs a quick look to be sure. Non-confirm records keep an unused placeholder of Ok. The fire test should check that records[0].defaultButton is No and that the text names the route, baud rate, port and box. It should run for both No and Closed. A separate test should drive the real QMessageBox with Return, Escape and close.